The check that tells whether the bytes left at a flush end are only empty flush blocks tests a sync or full flush's stored-block lengths by comparing four bytes one by one against bare literals: two zeros and two 0xFF. This makes the rule hard to read. The LEN of 0 and NLEN as its complement is only explained in the comment, and the file already has a little-endian reader for exactly this kind of field. The check should state that rule directly as a named value. What it accepts and rejects must stay exactly the same, because the decision about whether to take those bytes without output depends on it.

Today OnlyFlushMarkers walks the bytes at a flush end, reading a three-bit header at a time through its bitsAt lambda, lowest bit first. It accepts two kinds of empty, non-final block. The first is a stored one, header 0: it needs four bytes on the next byte boundary that read 0x00, 0x00, 0xFF, 0xFF. The second is a fixed one, header 2, followed by seven zero bits for the end code. It returns true only when a block ends exactly at numBits. The stored case spells out its four byte comparisons against raw constants. The reader has to reconstruct that these are LEN and NLEN, two little-endian 16-bit fields, with LEN zero and NLEN its one's complement.

I want that test to say what it means. The file already has ReadUint32LE, which builds a value from four bytes lowest first. Those four bytes read together give 0xFFFF0000: the low half is LEN 0 and the high half is NLEN 0xFFFF. So I introduce a named constant next to kStoredNotFinal and kFixedNotFinal, commented as LEN 0 with NLEN its complement. The stored case then becomes a bounds check plus one comparison of ReadUint32LE(bytes + at) with that constant. I could instead read two 16-bit halves and test that one is the complement of the other. But that would invite reading it as accepting any stored block with a valid complement, which it must not do, since only a length of zero is a flush marker. One exact 32-bit value keeps the rule narrow.

ReadUint32LE is defined after OnlyFlushMarkers in the same anonymous namespace, so the function has to come after it. I move OnlyFlushMarkers below WriteUint32LE, just before the namespace closes. I don't add a forward declaration, because the function has no other ordering need. Its callers use it by name inside this file, and it keeps the same signature, so those call sites probably need no edit. I should still confirm that nothing between its old and new position calls it before the new definition. If something does, that caller would have to move too, or a declaration would be needed after all.

The bounds matter. Here at is (bit + 3 + 7) >> 3, the first whole byte after the header's bits. The test at + 4 > numBytes still comes first in the same or-expression, so short-circuiting keeps ReadUint32LE from reading past the buffer when the lengths are cut off. After the lengths, bit jumps to (at + 4) * 8, unchanged. The fixed-block branch and the loop ending stay as they are. So a header landing at the last bits with no room for its lengths still fails, and so does an empty input.

A stored header whose final flag is set reads as 1, not 0, so it still falls to the false branch. The same goes for a fixed header with the final flag, which reads as 3. A nonzero LEN, or an NLEN that differs from 0xFFFF, changes the 32-bit value and is rejected, just as the per-byte version rejected it.

A test should pin down that behaviour is identical. It should accept a lone sync-flush marker (one zero header byte followed by 00 00 FF FF), several of them in a row, a partial flush's fixed blocks alone, and both kinds mixed. It should reject input truncated inside the lengths, LEN 1 with NLEN 0xFFFE, NLEN 0xFFFE with LEN 0, final-flag variants, trailing bits that don't reach a byte boundary, and zero bytes.